When a database call is cancelled, or the server goes silent past its limit, the wait is abandoned while the MySQL client library is still inside a non-blocking call. Closing the handle afterwards then runs on a library left mid-call. Cancels and silence timeouts should leave every handle finished and safe to close, including the query-killer's handle.

Right now `complete` calls `start()` and then loops `cont(forSocket(...))` until the status is 0. If `forSocket` throws, because of a cancel or because nothing came for `silenceMs`, the exception leaves the loop with the library still inside its async call. The caller then closes the handle, and that is not safe while a call is open. `QueryKiller::finish` has the same problem: it can stop watching while a connect or query call is still pending. I shouldn't just swallow the error or try to close around the open call. The library has to reach the end of the call itself. So in the catch I shut the socket both ways with `shutdown(SHUT_RDWR)` on `mysql_get_socket`, then keep calling `cont` with every wait bit set. The reads and writes now fail at once, so the call should finish quickly. After that I rethrow. I cap this at 64 turns so a library that keeps asking to wait can't spin forever.

QueryKiller needs to know whether a call is actually waiting, so `watch` sets a pending flag and `step` clears it. Once a library-reported loss has closed the handle, `settle` shouldn't check `mysql_errno` any more, so any CR_SERVER_LOST simply goes silent and closes. A test should cancel mid-query and mid-connect, then close the handle cleanly. It should check that the original failure still propagates.